Any "--resample" switch makes the encoder treat the input as raw and ignore the WAV header's sample rate, because every resample spelling contains "-r". A "-r" in the program's path or a file name (for example live-rec.wav) has the same effect. Only an explicit "-r" switch should mean raw input. The header's channel count should also come from the reworked header reading.

Rule 18 in resolve_settings skips header rate detection whenever present("-r") is true. That is a plain substring search over the command text. The old comment admits the "--resample" overlap. The shared command text is now built from switch arguments only, so paths and file names no longer leak in. The resample overlap still has to be handled here. The text is joined without separators, so I cannot tokenize it. Instead I call raw_input_requested, which walks every "-r" occurrence and ignores one that sits at offset 1 of a "--resample" spelling. Combinations like "-r--resample44" or "--resample48-r" still count as raw.

The probe now reports a parsed channel count, channels, instead of the raw byte at offset 22. The old "-1 at end of file" case disappears, and 0 means unknown. Rule 13 and rule 17 switch to channels. Rule 17 still falls back to joint stereo for anything other than 1. Tests should pin down three cases. A --resample switch with a valid header keeps the header's rate. A lone -r still suppresses detection. A mono header selects mono.